The device fall-back test makes a scratch folder under a hard-coded /tmp path and deletes it only in its last line. Whenever an assertion fails earlier, the test returns and the copied data folder is left behind. Other tests repeat the same pattern. Scratch folders should be removed however a test ends, so failed runs stop piling up junk.

Right now the test fills a "/tmp/korvash_fallback_XXXXXX" pattern, calls mkdtemp, copies KORVASH_DATA_DIR into root + "/data", and chdirs into it. Cleanup is a trailing std::system("rm -rf ...") after chdir("/"). Every ASSERT_* in between returns from the test body on failure, so a single failed check leaks the whole copied data tree. The path also ignores TMPDIR. The play-test fixture and the log-window fixture have the same problem: one with its own mkdtemp and rm -rf, the other with a fixed log path in TMPDIR or /tmp.

This is a plain TEST, not a fixture, so a TearDown is not an option here. A small shared scope-bound temp-folder helper in the test support code fits all three cases. This test holds it as a local, and the fixtures hold it in a unique_ptr that they reset in TearDown. I need an operator/ for joining paths and a str() accessor. On failure the working directory probably still sits inside the folder when it is removed, which should be harmless on Linux but needs a look. The helper's own test should check that each folder has a unique name and is gone once the helper goes out of scope.